When the renderer measures how long a FLAC or Ogg Vorbis input really is, any damage it meets while decoding goes unnoticed. Damaged FLAC frames and damaged or missing Ogg pages are skipped without a trace, so the tool cannot tell the user that the input is damaged. The measurement should also report how many decoding errors it met, so the user can be warned about the input.

Right now, ofFlac hands libFLAC an error callback, ignoreError, that does nothing. In ofOggVorbis, the read loop adds positive counts to delivered and quietly steps over OV_HOLE. Any other non-positive return ends the loop, and a negative error code is treated exactly like the clean end at zero. So a file with holes or bad frames looks the same as a clean one, even though the framework's reader skips or silences those parts. I will give DecodedLength an errors count, which probably means a change in its header, and fill it from both decoders. I won't turn these into hard failures, because decoding is meant to go on past damage just as the real reader does. The caller, probably the new input-opening code, can then decide whether to warn.

For FLAC, the callback becomes countError and increments errors through the same client pointer that already carries the length. For Vorbis, each OV_HOLE adds one and the loop continues. A negative return that stops the loop adds one, while the zero that marks the end adds nothing. Note that the FLAC count is of error callbacks, not damaged frames, so it is a signal of damage rather than an exact frame count. Tests should check that clean files report zero errors. A FLAC file with a corrupted frame should report at least one error and still count the good frames. An Ogg file with a damaged page should count the hole and keep reading past it.